The crash-recovery offer in the game commands carries its own decisions. It decides inline whether a recovered game holds any scores worth offering, and it builds the list of team scores to hand back. Both are knowledge about a recovery file, and they belong with the score-recovery code, where they can be tested without the dialog. The behaviour the operator sees must stay exactly as it is today.

Today offerRecovery loads the recovery and checks matches() against the current file and teams. It then runs std::all_of over recovery->teams to return early when every team still holds ScoreBook::startingScore(). After the operator accepts, it loops over the teams, pairs settings.Teams[team.index].Identity with each score and passes the list to Game::instance().restore. The ScoreRecovery module already exports a restore(recovery, teams, ScoreBook&) that nothing here calls. Meanwhile the command duplicates the same walk without the index bounds check that restore has. I'll replace that unused restore with scoresOf, which returns the QList of TeamId and score pairs that Game::restore takes and keeps the 0 ≤ index < teams.size() guard. I'll also add hasScores, an any_of over teams for a score other than the starting score. That is the negation of the old all_of, so an empty team list still counts as nothing to offer.

The command then folds all three early-return conditions into one if statement, and the algorithm include moves from here into the recovery source. The header comment on discard needs a fresh look, since discard now runs only when the operator declines. Tests should pin down three things. hasScores is false for all-starting and for empty lists, and true when a single team has moved. scoresOf keeps order and skips out-of-range indexes. The recovery is offered only for a matching set-up that has scores.